Two test files each carry their own identical copy of a helper that runs ffprobe and lists a file's streams. If one copy changes, the other can silently drift and the tests stop checking the same thing. The stream probing should have one shared implementation.

In this test file, Streams(const std::string&) starts ffprobe with -show_entries stream=codec_type,width,sample_rate and csv=p=0 output, then waits up to 60000 ms. It splits stdout into non-empty lines, removes duplicates (streams are listed again under their program) and sorts them. Another test has the same body, except that its Streams takes a QString. Having two copies means any fix, such as to the timeout or to the dedup rule, has to be made twice.

I'll move the body into a shared test-support header that takes a QString, and keep each local Streams as a one-line forwarder, so the call sites stay untouched. Here that forwarder converts the std::string path with QString::fromStdString. The QProcess include here is probably no longer needed and needs a look. The shared function has to keep the exact same behaviour, including the dedup, the sort and the 60000 ms wait. If it does, the existing stream assertions pin it down with no new test.